Every byte buffer, however small, takes its room from the heap today, and it has no storage at all once it is resized to zero. Short texts and lines therefore each cost an allocation. Small sizes should be held inside the buffer object itself, with the heap and large memory used only beyond that. The kept prefix must survive every move between these three places, in both directions. A buffer that has given its room back must work again at once, and a refused resize of a small buffer must leave it untouched.

The resize test walks sizes up and down across kLargeFrom: 10, 4000, kLarge - 1, kLarge, 2 * kLarge + 5, 100, kLarge + 1, 1. It checks with Mark and KeepsMarks that the kept prefix survives each step. After Resize(0) it expects Capacity() to be 0 and Data() to be nullptr. The refused-resize test starts from 64 bytes and from kLargeFrom + 64. Neither test knows about a third place inside the object, so they would not catch a prefix lost when moving between that place and the heap.

I am giving TByteBuffer an inline area of kInline bytes. I could write a separate test for it, but it is better to extend the same walk so that one sequence crosses every border. The sequence becomes 10, kInline, kInline + 1, 4000, 20, kInline + 1, then the large sizes. This pins the exact edge: kInline probably stays inside and kInline + 1 moves out. It also goes back down from the heap into the object and out again before the large-memory steps. The walk keeps its old large sizes, and Resize(0) still has to leave Capacity() at 0.

The nullptr expectation has to go. With inline storage, Data() after Resize(0) probably points into the object, and pinning that either way says nothing useful. What matters is that the buffer starts again inside the object. I test this by resizing to 5, marking the bytes and checking them. In the refused-resize test I add a start of 8, so that a refusal coming from the inline state also leaves size, capacity and contents as they were. I probably also need to look at whether copying or moving a TByteBuffer still does the right thing once Data() can point into the object itself.